Network MIDI 2.0 authentication in headless mode takes its shared secret or password straight on the command line, where other users of the same computer can read it. A host also has no way to admit more than one named user. The wanted outcome is for the secret, the client's password, and a host's list of users and passwords to come from files. Each file should be readable only by its owner and refused otherwise, with a clear error that names the option it came from.

Today HeadlessRun::start() passes options_.user and options_.secret into the link options, and the secret arrives as plain command-line text. prepare() already reads the classic key from options_.keyFile, applying the owner-only rule, and turns failures into messages through link::keyFileText. I want the authentication material handled the same way. I'll add a private readAuthentication() that prepare() calls before it decides whether to write the default settings file. It reads secretFile, or failing that passwordFile, through settings::readSecretFile and stores the text, decoded from UTF-8, in secret_. It reads usersFile through settings::readUsersFile into users_. start() then hands secret_ and users_ to the link instead of the raw option. An error must name the right option, so keyFileText takes the option name. It then says "secret" rather than "key" in the chmod hint and reports BadLine with its line number.

HeadlessOptions swaps secret for passwordFile, secretFile and usersFile. The command-line parser gains the matching options, and the check that user and passwordFile come together belongs there. Tests should pin down several cases. A group-readable secret file must be refused under "--secret-file". A password file that is too short should be reported under "--password-file" as "it is empty". A malformed users line should give its number. A valid file's trailing line break should not end up in secret_.